The rule that decides whether a file, or its folder, may be opened with the program's full rights trusts the user running the program as if he were SYSTEM or the administrators. On Windows that is too generous: his other programs run without elevation, at medium integrity, and they can change anything he owns or may write, so what the elevated program runs could be swapped by them. Only SYSTEM, Administrators and TrustedInstaller should count by default. Wine, where every program of the account has all its rights, still needs to trust that user.

Today `Trusted` takes the running user's SID and treats it like the system principals. A non-empty SID equal to it passes; otherwise it is compared against `kSystemPrincipals`. `JudgeForFullRights` uses that to judge the owner and every allow entry that grants a right from `RightsThatMatter`. So a file or folder owned by the user, or one that grants him modify rights, passes. The flaw in the premise is that the user is not one rights level. His unelevated programs share his SID and can write there.

I keep the parameter but change what it means. I rename it `sameRightsUser`: a user none of whose programs runs with fewer rights than this one. Callers pass an empty string on real Windows and the user's SID only under Wine. `Trusted` keeps its empty-SID check, so an empty `sameRightsUser` never matches anything. I pull the system comparison out into a public `IsSystemPrincipal`, because other code probably wants that same check without involving a user. Dropping the parameter entirely would break Wine, where user-owned files are the norm and the one-level model makes trusting him sound. The header comment and the comments above `kSystemPrincipals` need rewording to match. The call sites that pass the user SID still need a look so they pass an empty string outside Wine.

The table test should call with an empty user. The user-owned file and the user's folder then give `Distrust::Owner` with `kUser`. An admin-owned file that grants the user modify rights gives `OtherMayChange` for `kUser` with rights 0x00010006. A separate test pins the Wine behaviour: a user-owned file passes when that user is named and fails with `Owner` for another. Wine's world-writable mapping still gives `OtherMayChange` for Everyone, even with the user trusted.